When the player switches the interface language mid-game, the screen-reader status object keeps reading the last announcement in the old language, and the on-board notification popups stay up untranslated. A language switch should clear both, so nothing stale in the previous language is read or shown.

Today the Announcer keeps the last spoken text in m_last. The accessible status object on the board reports that text as its name, and falls back to a translated "Najave" only while m_last is empty. The notifications are direct children of the board named "najava", and notes() collects them. Nothing reacts to a language change, so after a switch the status bar still reads the old-language sentence and the old popups stay visible. Retranslating them is not practical, because they are composed from game events at the moment they are said. Dropping them is the honest fix: the fallback label is already translated at read time.

I install an event filter on the board. On QEvent::LanguageChange for the board I clear m_last and qDeleteAll(notes()). I still pass the event on through QObject::eventFilter, so the board keeps handling it. The board probably receives LanguageChange when the application translator changes. That needs confirming, along with any timers in the notification code that still point at deleted notes. A test should post LanguageChange to the board and check that no "najava" children remain and that the status name falls back to the translated default.